The SOCKS5 test proxy always forwards clients to 127.0.0.1, whatever host they ask for. Tests that need proxied connections to land on another local address cannot use it. The proxy should let a test choose the address it forwards to, with 127.0.0.1 staying the default, and it should still never look up the names clients send.

Today Socks5TestProxy takes the port from a CONNECT request and, in onClientData, calls connectToHost with QHostAddress::LocalHost, ignoring the host the client named. That is what lets tests use made-up names without anything leaving the machine. The new network-rule tests probably need a proxy whose upstream is a specific address, for example a service bound somewhere other than the loopback default, so the hard-coded constant is the limit. I could make the proxy honour the requested name, but then it would resolve names. That breaks the made-up-name promise and brings the system resolver into tests. A single settable upstream address keeps the proxy ignorant of names.

So I add a setter and a member that defaults to LocalHost, which leaves existing users unchanged, and use that member in the connect call. The header comment needs updating to say the target can be set and that names are never looked up. I include QHostAddress in the header for the member. A test should check that a proxied download reaches a service listening on the chosen address and port, and that the default still goes to 127.0.0.1.